The workspace is a process-wide global today: code reaches for it from anywhere, and tests have to install a fake globally before they run. That hides dependencies and couples tests through shared state. The program should create one workspace and pass it explicitly to whatever needs it, with no global access point.

The Workspace class currently exposes static shared(), sharedPointer() and setShared(). The first call to shared() creates the platform workspace unless something was installed first, and tests call setShared() with a fake. Because of that, any code can pull the workspace silently. printSnapshot calls Workspace::shared(), runHeadless calls sharedPointer(), and test suites that never really need a workspace still install one, probably because some model or icon path reaches the global. I want main to call createPlatformWorkspace() once and hand the result down: a const reference into printSnapshot and the shared_ptr into runHeadless and AIAgentManager. Keeping a settable singleton that merely defaults lazily would still allow hidden reach-ins, so I am deleting the statics outright.

With them gone, every caller that still uses them fails to compile, and that is the check I want. Icon loading has to move off the global, probably into an explicit cache and encoder passed alongside the workspace. Tests drop their setShared calls and should show that agents, payloads and refresh cycles work with only what they are handed. I also reword the createPlatformWorkspace comment to state the ownership rule.